The library can read 1D spectra from many formats, but there is no way to get the full processed 2D matrix (for example a TopSpin/XWinNMR 2rr) into memory. That makes contour plots and other 2D work from the command line impossible. We want an entry point that reads the whole 2D processed matrix, scaled and in plain row order. It should return clear statuses when the data is not 2D, the sizes are unusable, the buffer is too small, or the file is short or malformed.

Today the public header only has per-format readers that fill one real/imaginary vector for a SPECINFO, such as NMRReadVNMR or NMRReadQuintar. Nothing exposes the 2D processed files of a TopSpin tree. Those files are stored as submatrices of XDIM points per dimension, not as plain rows, so a 1D reader cannot simply be looped over them. Two things need declaring. The first is an XWinNMR-specific reader that takes the file name within the tree (2rr, 2ii, rr, ii), de-tiles the submatrices into SI(2) rows of SI(1) values and applies 2^NC_proc, so callers must not apply GetNC(2) again. The second is a dispatcher keyed on the format in `info`, following the 1/0-after-report convention of the other entry points, with 104 for formats lacking 2D processed data. The new contour command probably goes through the dispatcher.

The edge cases that matter are these. XDIM must divide SI and lie between 1 and SI, or the reader returns 1152. Sizes above 2^28 points return 115. A `count` below SI(1)×SI(2) returns 132. A truncated file returns 118, a non-numeric value returns 126, and non-2D data returns 1151. The status codes 1151 and 1152 need message texts in the XWinNMR text enum. Processed data stored as 64-bit floats is marked by an AQMode bit that parameter reading sets, and the reader must honour it. Tests should check the de-tiling against a small tiled matrix with known values, and each of these statuses.